The Windows layer can find the program's own folder, but it cannot find the user's Documents folder. Code that wants to store or look up user files there has nowhere to get the path. It should get that path as UTF-8 text, and get an empty result when the system has no such folder. Tests should be able to fake the answer the same way they fake other system calls.

Every system call here goes through the Win32Calls wrapper: CreateFile, GetFileAttributes, GetModuleFileName and the rest. Each is a virtual method that forwards to the W version of the API, so tests can swap in a fake. ProgramFolder builds on GetModuleFileName and converts the wide path with WideToUtf8. Nothing asks the shell for known folders, so I add one more virtual method that fills a caller's buffer and returns BOOL. I use SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT, which means including shlobj.h in the implementation file. I count success only when the call returns exactly S_OK, not any non-failing HRESULT, so the caller gets a plain yes or no. The header comment states the MAX_PATH buffer contract.

Beside ProgramFolder I add a DocumentsFolder helper. It zero-fills a MAX_PATH wide buffer, calls the wrapper through Win32Calls::Current(), and returns the UTF-8 path, or an empty CString when the call fails. The build probably needs shell32 linked, which I still need to check. A test should fake the wrapper to return a known wide path, including non-ASCII characters, and check the UTF-8 result. It should also fake a failure and expect an empty string.